Part of the code in the main form does not match the project's formatter output. One `connect` call in `buildComfort`, an include order, a trailing-comment spacing and a namespace closing brace all differ. The formatting should be brought in line, so a formatting check passes and future diffs stay free of whitespace noise.

In `buildComfort`, the connection of `CatalogueSearch`'s `nextRequested` signal to `guardedSlot(this, &TForm1::CatalogueSearchNext)` is wrapped after the receiver argument. The configured formatter probably packs all four arguments onto one continuation line after the opening parenthesis, because they fit within the column limit that way. The `previousRequested` call is longer, so its wrap after `this` probably stays as it is. This is purely a layout fix. The signal, the receiver and the guarded slot stay the same, so behaviour cannot change.

Other spots belong to the same formatting pass. The `widgets/SearchField.h` include moves after `spec/Headers.h`. The two spaces before the comment on `history_.clear()` become one. The `kovanor::catalogue` forward-declaration block gets a closing namespace comment. I would not reshape anything by hand beyond what the formatter emits. Nothing new needs testing. The useful check is that the project builds unchanged and that running the formatter over these files produces no further edits.